The brick-download tests still compile with separate translator and assembler objects that the compile call fills in. That no longer matches how a build is produced. The tests should compile the line-follower program and send it to the brick the way the build window does, leaving the same build behind in the workspace.

The run lambda for "Seguir la Linea.gtf" creates a Translator and an Assembler and passes both to compileProgram. It then reads assembler.imageLength and assembler.programImage to send the image. compileProgram now takes a TemplateMemory and returns a CompileResult that carries the translation and, through assemblyOrEmpty(), an Assembly with image and imageLength. So this call site has to follow, like the sibling helper compileSendRun. I take the image length and bytes from the returned assembly. I use assemblyOrEmpty() rather than assuming assembly succeeded, so a failed build still yields an empty image and not undefined access.

The workspace matters too. The simulation now probably ties the running element to the last remembered build. So I store result.translation and the assembly in ws.translation and ws.assembly, then call ws.rememberBuild(), mirroring what the build window leaves behind. I should check that this store-and-remember sequence appears only once in the lambda. A test should confirm the brick still identifies and runs the sent program after this path.